Every test a rule places on a join goes through full function evaluation, even the common ones like (< ?o ?id) or (> ?l 0) that just compare two numbers. This is slow in the matcher's inner loop. The matcher should be able to tell which built-in comparison or arithmetic a called function performs on two numbers, so it can decide those tests in place with the same verdict, and leave every other function to run normally.

Today a TIEUserFunction exposes Call, which checks the argument count and runs the body. A caller cannot tell from the function object that = or < on two numbers is a plain float comparison. So the matcher has no safe way to skip evaluation. I also don't want it matching on function names, because a user can define functions of their own. My plan is for each function to declare its meaning through virtual accessors on the base class. NumberRelation returns an enum (nrLess … nrNotEqual) and NumberOperation returns noAdd/noSubtract/noMultiply. Both default to the None value, so every other function, including user ones, keeps being evaluated.

The orderings share TNeighbourTest. There I can add the relation as a template parameter and implement the accessor once. =, <>, +, - and * override it directly. Division stays out, because its result is not the int-when-both-int rule I am documenting, where integer results wrap to 32 bits. The contract says integers and floats compare as floats, which matches what the existing bodies do through double. A test should show that for each function, deciding a two-number call through the accessor gives the same result as running the body, including mixed int/float arguments. It should also check that an unrelated function reports None.